The settings record maps its seven text lines and ten state bytes to the main window's gadgets through bare numbers such as 0, 9, 22, 27 and 17. The meaning of each number lives only in a comment. If a gadget is renumbered, the saved settings quietly land in the wrong gadgets. The mapping should refer to the main window's gadget names so that it stays correct when gadget numbers change.

Today SettingsTextGadgets and SettingsStateGadgets are literal arrays: {0, 9, 10, 11, 12, 22, 24} for the text lines and {3, 4, 5, 6, 7, 8, 27, 28, 29, 17} for the state bytes. A comment translates each number into folder tree, pixel width, presets, smoothing and so on. The numbers duplicate what app/gadgets.h already names, with nothing tying the two together. The file order matters for the record format: quality comes last among the states even though its number is lower. So I must keep that order exactly. I will swap each number for its named constant (GadgetFolderTree, GadgetPixelWidth, …, GadgetQuality) by including app/gadgets.h, not by sorting or regenerating the list. Because the names now carry the meaning, the per-entry comment can be trimmed to just "in file order".

The persist header now depends on the app's gadget header. That is acceptable, since the record describes the main window's gadgets. The settings test had its own copies of these numbers. It should use the same names, so a renumbering cannot leave the test agreeing with stale values. Its UI environment setup and event draining seem to be moving into shared test support, which I should check. The byte-for-byte save test should still pin down that the file order is unchanged.